A tour that drives the app the way a finger would needs to know where a page element is drawn inside the web view. Today the web view only reports the content height. There is no way to locate an element by its id in view coordinates, so a touch cannot be aimed at it. Callers should get nothing back when the element is absent or has no box.

Right now WebView gives only contentHeight(), which makes sure any pending layout is done before reading page_->layout. The tour has to touch elements at their drawn positions and go through the window's touch path, not call the page's scripts. So I need a query from element id to a rect in this view's coordinates. I'll model it on contentHeight: assert the main thread, and return nullopt when there is no page, the page isn't loaded, or doc->elementById finds nothing. Then I call ensureLayout with the scroll view's current width so the frame isn't stale. I read layout.frameOf(node) and convert it from pageView_ into this view, which takes scrolling into account. An empty frame, for example from display:none, also gives nullopt. For an inline element the first box is the paragraph it sits in, and the header comment should say so.

The header needs <optional> and <string_view>. The test should load a padded, margined div and check its x and width against the body margin. It should check that a hidden element yields nullopt. It should also check that a tap at the returned frame reaches the element, including one far down the page after scrolling.